Every preferences field is listed by hand several times: once to read it, once to apply it, and probably again to capture and to write it. The lists must agree on order, type and line layout. Adding or moving a field means editing each list in step, and a slip quietly shifts every later value in the file. I want each field described once, in file order, and every step driven by that description. The written file must stay exactly as it is, to the byte, and files already on disk must still read back the same records.

Today read_prefs_body walks the file with one scanner call per value: scan_string for the two paths, scan_checkpoint at 100 through 105, scan_flt or scan_int for plain values, and scan_flag where only 1 counts as set. Wind layers and output groups are special. Their values share a line through scan_flt_on_line and scan_int_on_line, and only the last value on each line ends it. apply_prefs repeats the same fields as assignments into pln, msc, atm, ins, atc, set, nav, rel and the ogl globals. Capturing and writing probably keep matching lists of their own. Nothing ties these lists together, so a field added to one and missed in another shifts everything after it.

My plan is one static table in file order. Each entry holds a kind (string, int, float, flag, selection, degrees), the value count, a pointer to the record's field, and the offsetof of the matching prefs_body member. Checkpoints and row starts go into the same table as marker entries, so order and layout live in one place. A macro builds each entry and runs a constexpr check. A static_assert requires the record field and the body field to have the same type, and the value count comes from that type, so arrays like vol, gps_id and joy_response need no hand-written lengths. A shared walk handles each op, whether capture, apply, write or read, and a single per-value transfer function works out what the kind means for that op. I prefer this to generating code or using an X-macro list. Those would also remove the repetition, but a plain table still lets each kind keep its own rules in one readable spot.

The kinds have to reproduce today's behaviour exactly. A flag reads as 1 only when the file holds 1. A selection reads any integer, and check_prefs later normalizes it to 0 or 1. Both are captured as 0 or 1. Degrees apply only to wave_dir: the value is read as a float, reduced by fmod 360, and stored as an int, because older files hold it as a float. A string is always one line. It is now copied with its real field size, not the fixed 400 that copy_string used. A row takes its line count from the first field's count, then writes or reads one value of each field per line. Values are separated by a blank, and only the last one ends the line. Arrays outside a row give one value per line, as before.

Write and apply only read the body, but the walk takes a non-const pointer, so I cast away const at those two callers. apply_prefs still does its extra work after the walk: it calls region_corner_for_airport on b.loc_apt_wrl and clears the thermal fields. It also ticks the menu, now through the new MENU_SPECIAL and CMD_LOG_TIME names rather than 7 and 711. These calls now happen after every field is set, not in the middle. They read only the body or fields that are already set, so the order change should not matter.

Some cleanup follows. scan_flag and scan_flt_on_line lose their last users and go. The file needs cstddef and type_traits, plus the aircraft header for the record types the table refers to. I still need to check that no other code calls scan_flag.

The test should set scattered fields to non-default values: values inside rows, late array elements, a fractional float and a degree value. It then writes the body and compares the output byte for byte with a stored layout file that pins down order, checkpoints, shared lines and number formats. After that it resets the world, reads the stored file back, and expects the same captured body.